MUMPS now runs in separate rank programs, one host and the workers, not inside the server, and the code every rank shares has not caught up. The large-stack helper briefly changes the process-wide default thread attributes. It silently falls back to a small stack when that fails. It hands back a thread instead of simply running the work and returning its exit code. The command exchange still carries an "end of job" marker and ignores every MPI return code. I want the rank programs to run MUMPS on a large stack, with a visible message when that is refused. I also want MPI failures reported, not ignored, and the command exchange trimmed to the jobs it still carries.

Today `start_mumps_thread` reads the process's default pthread attributes, installs a 1 GiB stack size with `pthread_setattr_default_np`, builds a `std::thread`, and then restores the old default. Any other thread created in that window also gets the large default, because the setting is process-wide. If `std::thread` throws `std::system_error`, the code quietly falls back to a default-stack thread. Nobody learns that MUMPS is now running on 8 MiB, which is the very case where the arrow of order 46 500 overflowed. The caller also has to keep and join the returned `std::thread` itself.

The rank programs only need one thing: run their whole body on a big stack and exit with its status. So I want a function that takes a program name and a `std::function<int()>` and returns the body's int. It creates a `pthread_t` with its own attribute object sized to `kMumpsStackBytes`, joins it, and returns the result. A small trampoline, `run_stacked`, carries a pointer to the body and a slot for the result through the `void*` argument. Explicit attributes touch no global state, so the race disappears. I could keep `std::thread` with the default-attribute trick, but that is exactly the hazard. `std::thread` cannot take a stack size any other way.

There are three edge cases. First, `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create` with the large size can fail. In that case I print "<program>: no room for a stack of N MiB; MUMPS runs on the default stack" to stderr and retry with default attributes. Second, even that create can fail, and then I just call the body on the current thread rather than give up. Third, the attribute object should be destroyed only if it was initialised. I format N as `kMumpsStackBytes >> 20` with `%zu`, since the constant is a `size_t`.

For `run_command`, the server no longer shares a process with rank 0, so an end-of-job sentinel in the broadcast stream is no longer how ranks stop. `kEndJob` and its early return go, and the function returns `void` instead of echoing the command. `kMumpsEnd` also leaves the header. With it gone, `ran` only needs to exclude `kMumpsInit`, and every other job reports `INFO(16)`, or `INFO(22)` after a factorization. How the MUMPS instance itself now ends in the rank programs still needs a look. If something still sends job -2 through here, it would now gather `INFO(16)`, which is probably harmless. `Command::job` should default to `kMumpsInit` now that zero means nothing. The header comment should also say that this code is linked only into KelSparseMumpsHost and KelSparseMumpsWorker.

Every `MPI_Bcast`, `MPI_Comm_rank`, `MPI_Comm_size` and `MPI_Gather` goes through the `KELSPARSE_MPI` check from `mumps/mpi_check.hpp`, which throws `MpiFailure` on a non-success code. A dead peer then surfaces as an exception the rank program can turn into an exit status, instead of garbage in `command` or in `gathered`. The communicator's error handler must return errors rather than abort for this to matter. That is probably set where the communicator is made, and it still needs checking. `<system_error>` is no longer needed here; `<cstdio>` is, for the message.

Tests should pin down several things. The body's return value comes back unchanged. The body really runs on a separate thread whose stack, read with `pthread_getattr_np`, is at least `kMumpsStackBytes`. Under a tight `RLIMIT_AS` the fallback message names the program and the body still runs. After analyse, factorize and solve, rank 0's `memory` holds one entry per rank, in bytes. After init, `memory` stays untouched.